The window models still carry numbered names such as Form6, Form11, Form4, Form5, Form1 and Form2, and the registry accessors and handlers follow the same pattern (form6(), HasForm11(), Command1_Click). Tests and callers are hard to read because nothing says which window is meant. The models, the registry's accessors and their headers should be named after what each window is. The file helpers also need a home that is not under the main window. Behaviour must not change.

Right now the settings window GUI test reaches the models through names that say nothing. It shows the launcher with rig.forms().form6().Show(), checks the typed size through form11().Text1, and asserts HasForm11() is false after closing. It includes launcher/form6.h and sheet/form11.h. The picture-size and settings file helpers sit under mainwin/, but they are platform plumbing rather than part of the main window, so that is the wrong place for them. I am renaming everything in one pass: each model class, its header, its handlers (Form_Load becomes Load, Command1_Click becomes ClickMainWindow, and so on), the Forms accessors and Has* queries, and the FormsObserver Created overloads. A name-for-name rename is less risky than redesigning the registry at the same time.

This test file needs only the mechanical updates. The includes change to launcher/launcher_model.h, platform/picture_size_file.h, platform/settings_files.h and sheet/settings_window_model.h. The calls change to launcher(), settings_window() and HasSettingsWindow(). Its assertions stay the same: typing still reaches Text1, clicking Command(2) still writes the sizes, and closing still unloads the model and deletes the widget. If those pass unchanged, that shows the rename kept behaviour. The other GUI tests, the CLI settings command and every other caller of the old names also need updating in step, or the build breaks. A search for the leftover formN and HasFormN identifiers should show nothing stale remains.